The simulator tool carries its own private copy of the code that puts a terminal line into raw 115200-baud mode, while the terminal's POSIX serial-port code keeps an identical copy inline. Two copies can quietly drift apart, and then the simulator would no longer configure lines the way the real port does. There should be one shared definition that both places use.

Today the simulator has a local helper, _makeRaw, that calls tcgetattr, cfmakeraw, sets input and output speed to B115200, ORs in CLOCAL and CREAD, and applies the settings with TCSANOW. _openPty runs it on the pty side before closing it, and main runs it on sim.fd after opening a given path. openPosixPort in the POSIX port file does exactly the same steps inline after its open call. I'll lift those steps into a public makeRawLine in the port file, keeping the early return when tcgetattr fails, so nothing changes in behaviour. openPosixPort then calls it only when fd is non-negative and still returns fd. The simulator drops _makeRaw, includes terminal/link/posixPort.h and calls makeRawLine at both sites. I'd rather have the simulator reuse the port's code than have the port pull in a tools helper, because the simulator exists to imitate the real link.

The header still needs a declaration of makeRawLine, and the simulator build target probably needs to link the port source; both need checking. A test should open a pty, call makeRawLine, and verify with tcgetattr that raw mode, speed 115200, and CLOCAL and CREAD are set. A second test should confirm that passing a non-terminal fd simply returns.